Only one host can be configured for fetching results today, so there is nowhere to fall back if that host is unreachable. Users want a list of hosts. The single-host setting that older releases read and write must keep working when both releases share the same settings.

Settings currently hold one update host under the "UpdateHost" key. I want an ordered list of hosts instead, through updateHosts and setUpdateHosts. The catch is sharing the settings folder with an older release that only knows UpdateHost. This is the same situation as the shared prize table that sharedPrizeTableOfAnOlderRelease already covers. My plan is to keep writing the first host to UpdateHost and store the full list somewhere else. That way an older release still finds a usable host.

When reading, I compare the stored list with UpdateHost. If the older release changed UpdateHost, the first entry no longer matches. In that case the user's latest choice should win, and the stale list should be dropped rather than merged. The test sets ".a.test" and ".b.test:8080", which checks that a port survives the round trip. It checks that UpdateHost holds ".a.test". It then writes ".c.test" behind the new code's back and expects a fresh Settings to return only ".c.test". The empty-list case and the exact storage key for the list still need a decision.